The painter tests check the same facts about the time axis in several places. The range a single pasted time produces, the range that comes from the second list alone, and the range left after trimming are each checked again as tick counts, labels and pixel positions. These checks sit in separate test functions, next to the table-driven range and tick tests that already cover them. So one change to axis layout breaks many tests at once, and the failures do not point to the cause. Each behaviour should be checked in one place, and the suite should lose no coverage.

Today PainterTest has a data-driven timeRange test. Its rows give primary times, secondary times and a share (trim) value, with the expected start and end of the axis in seconds. Among them are "the second list widens it" and "the second list alone". Beside it sit axisTicks, for tick layout, and kernelWidth. Three other checks overlap with these. onlySecondaryTimes ends by reading the ticks at y 370 and asserting five ticks from "20" to "24". singleTime pastes "9.5" and asserts two ticks, "9" at x 20 and "10" at x 580. trimmedRange pastes 8.2 to 30 and asserts 23 ticks ending at "30" untrimmed, and 13 ending at "20" at half share, with the first tick "8" at x 20 and the last at x 580.

Each of these really asks two questions: where the range falls, and how ticks are spread over it. Range is timeRange's job and spacing is axisTicks's, so checking both in every function means one layout change fails four or five tests. The single-time case is the one gap, because I can't find a timeRange row for it. I'll add a row "a single time" with "9.5", no secondary list, share 1.0, and expected range 9 to 10, then delete singleTime and drop it from the private slots. That keeps the rounding out to whole seconds around a lone value, which is the edge case worth pinning. The pixel ends at 20 and 580 probably belong to the axis-tick tests, so I'd rather not pin them here.

For onlySecondaryTimes I keep the part only it checks: two curves, the first brushed and the second outlined in secondaryColor. I drop its tick assertions, because the range from the second list alone is already a timeRange row. trimmedRange goes entirely, along with its _data function and slot. timeRange already has rows that vary the share, such as "at 999 thousandths" and the whole-second row at 0.001, and they cover how trimming moves the end of the range. I should check that a half-share row, or something equal to it, still exists there or in axisTicks. If not, I'll add one as a timeRange row rather than bring back a tick-count test. trimmedTimesStillShapeTheCurve stays, since it tests something different: trimmed times still set the kernel's width.

The overlay tests follow the same idea. markersOfSymmetricCurve checks the exact grid index and height of the quartile lines and the label offsets, which the quartileMarkers and quartileSearch tests cover. It should keep only how the markers are drawn: the label texts, the Helvetica Thin font, and the order of lines before labels.

After the cleanup, each fact should fail in exactly one test. The new timeRange row should pin that a lone 9.5 gives an axis from 9.0 to 10.0. The remaining onlySecondaryTimes should still pin the curve colours. Running the whole suite should show nothing else lost its only check. The tests that took over the removed checks still need a look to confirm they cover them.